Tables in the editor show too small: their widths, cell paddings, borders and row heights are stored in points, while Qt's table layout reads those numbers as pixels at 96 per inch. A 2000-twip column should look 2000 twips wide on screen. The pages and the saved files must keep their right sizes.

Today the RTF reader divides twips by 20, so it stores points, for column width constraints, kTableLeft, border widths, the gap padding and kRowHeight. Qt's own QTextTable layout draws those values as pixels. At 96 dpi a point is 4/3 of a pixel, so on screen every table comes out at three quarters of its size. The paginator and the writer read the same numbers as points.

I'd rather change the stored unit than scale the view. The fix keeps table lengths in 96-dpi pixels, 15 twips each, and I'll name the factors in the shared header: kTwipsPerTableUnit and kPointsPerTableUnit at 0.75. The paginator then multiplies every table length it reads by 0.75. That covers left, fixed widths, border widths, paddings and the row height, which may be negative for exact height, so abs is taken first. The writer must turn the body width into table units and convert back to twips with rounding. Tests should pin the stored values in pixels: 2000/15 for widths, 400/15 for row height, -108/15 for left, and borders as twips/15. Round-tripping through our RTF should still give the same twips.